The service tests lean on a separate manual-clock helper header under the test tree, even though the service test is probably its only user. That spreads a tiny fake across two places. The test sources have also drifted from the project's formatting, with hand-packed tables and over-long lines. I want the service test to be self-contained, with its controllable clock defined beside the tests that use it and built on the common clock interface. The test files should read cleanly in the standard formatted layout, so that later diffs show only real changes.

Today the service test includes "tests/service/manual_clock.h" to get a clock the test can move by hand. The service's own thread reads that clock, and the test fixture advances it. That one small class is the only reason for the extra header. I would rather keep the fake next to the tests that depend on how it behaves, and include only "common/time/clock.h", which declares the interface it implements. Before I drop the header entirely I still need to check whether any other test includes it. If nothing else does, it can be deleted along with its build entry.

The local fake is a final subclass of Clock in the anonymous namespace. MonotonicMillis returns the current value. Pause moves time forward by the requested amount, or by zero when the request is not positive, so a zero or negative pause never winds the clock backwards. Advance is the test's own control and adds whatever it is given. I store the time in a std::atomic<int64_t>, because the service thread reads it while the test thread writes it. A plain integer would be a data race, and sanitizer builds would flag it. I start the value at 1000000 rather than zero, so any code that subtracts an interval from "now" does not go negative on the first pass. The override signatures, MonotonicMillis returning int64_t and Pause taking int32_t, must match what clock.h declares, so that needs a look. I also need to confirm <atomic> and <cstdint> reach this file, because nothing here includes them directly.

I considered keeping the shared header and only fixing its contents. But a test-only helper with one user is indirection without payoff. Defining it in the anonymous namespace also keeps the name from colliding with any other test's fake.

The rest of the file is formatting. I will lay out the kLocal table of DEV status requests and expected replies one pair per line. I will also split the long noise_bytes loop body so the line fits the column limit. The table entries and their order stay exactly as they are. The flood and noise setup in the hostile-clients test keeps the same bytes, just wrapped. The neighbouring test files get the same one-entry-per-line treatment for their case tables and wrapped calls. The stack test is a separate matter: there its kovra helper switches to running through timeout 30 with popen, taking a single argument string. That means reviewing every Kovra call so it passes a string instead of a vector.

No new assertion is needed for any of this. What the existing service tests must still pin down is that time only moves when the test advances it. Timed behaviour driven off that clock should stay deterministic, and the DEV request table should still map each request to the same reply, including the ERR 1 and ERR 4 cases. Running the suite under the thread sanitizer is the real check that the atomic clock is sound.